SNI resolution keeps its working state in process-wide globals: an installed diagnostics record and a shared QUIC connection-ID index. Only the carry map is passed in. Two runs in one process can't stay apart, and tests have to reset the globals by hand. Each run should own and pass around all of its own resolution state.

Today resolveFlowSNI takes the flow and a SniCarryMap. It reaches the QUIC connection-ID index through free functions, RegisterQuicCid and LookupQuicCidCarry. It appends its flow_pathology entry to whatever diagnostics record SetSessionDiagnostics installed. The sweep code also bumps sessionDiag->DroppedBelowMinFlowPackets through a global pointer. Because of this the test fixture calls ResetQuicCidIndexForTest and Set/unset diagnostics in SetUp and TearDown. Adding another parameter for the index would only spread the plumbing further. So I'm bundling the diagnostics record, carry map and QUIC index into one RunContext that resolveFlowSNI takes first. The index becomes a QuicCidIndex object with member RegisterQuicCid and LookupQuicCidCarry.

The callers have to change with it. FinishClosedFlows and ResolveFullBatches take the context. RegisterFlowCids takes the index. ResolveUnnamed reads ctx.sniCarryMap and ctx.quicCids. StoreCarry keeps taking a bare map. I also want to drop sessionDiag in the sweep, so below-minimum drops are counted locally in the sweep. Where that count gets recorded into the run's diagnostics still needs a look. Tests should build a fresh RunContext per fixture. They should check that CIDs registered in one context never carry into another, and that the pathology entries land in ctx.sessionDiag.